The settings reader repairs every document by default by calling into the store's sanitiser. Settings depends on store, and anyone who wants the text as it stands has to pass a no-op repair. Reading should only read. Repair should happen where the store reads, and benchmarks that measure a repaired read should keep measuring one.

Today `settings::parse_settings` and `settings::settings_from_value` take a `SettingsRepair` whose default is `store::sanitize`. The settings header therefore includes store/sanitize.h, and readers pass `keep_as_read` to opt out. I am changing both readers to return the document as it stands. Repair moves to store-side wrappers, `store::read_settings` and `store::settings_from_value_repaired`, which read and then sanitise only on success. I could keep a defaulted parameter with a different default, but any default still couples settings to store. Two named functions make the choice visible at each call site.

In this benchmark file, BM_ParseSettings and BM_SettingsFromValue were measuring repaired reads through the defaults. They should call the store wrappers and include store/sanitize.h, so their numbers still include sanitising. Other callers need the same review: the backup reader, the capped-text benchmarks, the fuzzer, and the sanitize tests. One test should pin down that both store readers repair an old version-1 document.